Each COM port class handles a failure with the same three steps: log the message through CCLog::WriteLog, record it with SetLastError, then return false. This is repeated at every failure point. I want those paths consolidated so that the logged text and the stored last-error text cannot drift apart between the USB, RS232 and Ethernet ports.

In CComPortUsb::InitUSBSN and CComPortUsb::Open, a failed SearchDevice or OpenPort writes the function name and message to CCLog, stores the same message with SetLastError, and returns false. The RS232 and Ethernet ports repeat this pattern. Moved and EthRead do it too, except they go on to return 0 rather than false. I'll route all of them through one Fail(function, message) helper that logs, sets the last error and returns false. That lets the USB paths shrink to a single return statement. The helper probably belongs in the shared port base class, since every port class calls it, and its exact home still needs a look.

One detail matters. Moved currently calls SetLastError("%s", strReason). That means SetLastError takes a format string, and Fail must pass the message through "%s" too, so a reason containing '%' cannot be read as a format specifier. A test should confirm that a failed Open still logs the text and leaves the same text in the last error.